Two glitches in the main window need fixing. When the window is resized wider, the group boxes leave their old frame lines on screen inside the new, larger box, so the layout looks smeared until something else repaints it. Also, the Close button turns into Cancel during a long sort, but if the "sort finished" notice never arrives, it still reads Cancel after the run has ended. That is confusing, because the button then closes the window instead of cancelling. After any resize the window should look clean, and after every run the button should read Close again.

Right now `lay_out` moves all the controls in one deferred batch. After that it invalidates only the status control, `IDC_MAIN_STATUS`. A group box paints just its frame and leaves its inside alone. So when a box gets wider, the pixels where its old right or bottom edge sat are never repainted, and the stale line stays visible. I could invalidate each group box on its own. But then I would have to keep a list of them here and also handle whatever they used to cover. It is simpler and more robust to call `RedrawWindow` on `app.main_window` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That erases the dialog and repaints every child, the status control included, so the old single invalidation goes. The cost is a full repaint on each resize, and that is acceptable for a dialog this size.

For the button: `long_sort_changed` switches the caption between `kCloseCaption` and `kCancelCaption` and records `app.long_sort`. Only the message that ends the sort turns it back. `generate_done` never looks at `app.long_sort`, so if that message is lost the caption stays Cancel. I will have `generate_done` call `long_sort_changed(app, window, false)` when `app.long_sort` is still set. I will place it before the status and `set_buttons_enabled`, so the finished state shows the correct caption. Inside that function the enable call is guarded by `app.job.running()`. After `app.job.finish` this is probably false, so the function only restores the caption and leaves enabling to `set_buttons_enabled`. I still need to confirm that `finish` really clears the running state. Because `generate_done` now calls the function, the function and its caption constants have to move above `generate_done`. Nothing else about them changes.

One edge case needs a look: a late "sort going" message that arrives after `generate_done`. It could flip the caption back to Cancel once the run is over, so I should check how the message handler orders these. The `close_when_done` path ends the dialog anyway, so the caption does not matter there.

A test should run a generation in which the long sort starts but its end notice is suppressed. It should then check that after completion the button reads Close, is enabled, and `app.long_sort` is false. The repaint fix is easiest to check by eye: widen the window and confirm that no old frame lines remain.